Our null detection disagrees with pandas on some values. A Python complex or NumPy complex scalar holding NaN, and a `decimal.Decimal('NaN')`, are all treated as null by pandas, because each compares unequal to itself. We treat them as ordinary values instead. Missing-value counts and masks then differ from what users get from pandas. These NaN forms should be reported as null, and normal complex and Decimal values should not be.

Right now `is_null` short-circuits on `None`-like sentinels: it checks identity against `pd_nat` and `pd_na`, uses `is_nan` for anything that is an `np_floating`, and calls `numpy.isnat` for datetime64/timedelta64. A builtin `complex`, an `np.complex128` or a `Decimal` matches none of those branches. Whatever the fallthrough does, it apparently does not flag a NaN-carrying complex or Decimal as null. That is the mismatch with pandas.

I'll add `np.complexfloating` and `decimal.Decimal` type objects to `NullTypes`, fetched once in `null_types()` alongside the others. For those types plus `PyComplex_Check`, I'll test `x != x` through `PyObject_RichCompare` with `Py_NE`. That follows pandas' definition directly and avoids per-type NaN extraction: complex NaN can sit in either the real or the imaginary part, and Decimal has both quiet and signaling NaN. I deliberately avoid `PyObject_RichCompareBool`, because it returns early on identity, which would make every object equal to itself.

Comparing a signaling Decimal NaN can raise `InvalidOperation`. A failed `PyObject_IsTrue` can also raise. In either case I clear the error and return false rather than propagate it, matching the existing isnat branch. This is conservative for sNaN, and a test should show what actually happens there. Tests should cover `complex(nan, 0)`, `complex(0, nan)`, `np.complex64(nan)` and `Decimal('NaN')` as null, and `1+2j`, `np.complex128(0)` and `Decimal('1.5')` as non-null. The new type lookups live in the cached table, so import cost stays one-time.